Patients that finish treatment and start drooling need someone to come and collect them. Right now the game cannot tell when a drooling patient is actually ready to be picked up. They should count as ready only when they drool, are flagged as a drooling patient, and their work cell is free. Once the shift is closed they are ready regardless, so they are not left stuck.

Today Patient only sets its Lua class and registers itself as derived from Character. It has no state of its own and inherits setState unchanged, so nothing records that a patient has entered "drool". I'll override setState to forward to Character::setState and set a waitingForPickup_ flag when the new state is "drool". The flag is set there and never cleared there. Probably other code resets it after pickup, and I need to check that, plus declare the member and override in the header. I keep a flag instead of only checking getState() because the flag marks that the patient really passed through "drool".

isReadyForPickup then needs all three: the flag, the current state still "drool", and the Lua field doesDrool equal to true. After that, if the current GameLevel reports isShiftClosed, the patient is ready. Otherwise it is ready only when the workTarget grid node is missing or its occupyCount is <= 0. Tests should cover each of these branches.